The report is moving to a background job, so writeHtml in the window will only start the writing and return at once. The views benchmark still calls writeHtml and times it as if the report were finished when it returns. It would then time almost nothing, and it would list or compare files before they are in place. The benchmark should time the report's whole job, from writeHtml until the main page is in place. It should fail clearly when a report is not written, and name any stray files it finds. Without this, the report ratio it prints means nothing.

Today the benchmark assumes writeHtml writes the report synchronously. reportFiles calls it once to learn the page names. The timing loop clears htmlOk, calls writeHtml, takes the elapsed time, and then does the plain writes of the same bytes for the floor. After the rounds it checks that the folder holds exactly the page names. Each of these steps is only right if the report is complete when writeHtml returns. Once the window hands the work to its report runner, that no longer holds.

I want one helper that does what the window does: call writeHtml, then turn the event loop while w.reportRunner->isRunning(), and return w.htmlOk. The window learns the job's result on the GUI thread, so the event loop has to run for htmlOk to be set at all. A plain wait on the thread would not be enough. I use processEvents with WaitForMoreEvents rather than a spin with a sleep, because a sleep adds its own latency to every timed round. This probably relies on the job's end posting something to the GUI thread, such as a queued signal, so the loop wakes. I still need to check that the runner's end always does that, or a round could hang. Both reportFiles and the timed loop go through this helper. In the timed loop, a false result now ends the run with a message and exit code 1 instead of recording a bogus time.

The startup wait matters as well. The first refresh fails because there is no such data source, and the window then writes a report of the error page. That report now runs on the runner, so the loop that waits for the refresh thread must also wait while the runner is running, under the same 20-second bound. Otherwise a leftover job could overlap the first measured round.

The job's input now carries the tree generation, taken from treeGeneration in reportInput. The benchmark swaps in bigResult() by hand, so I increment w.treeGeneration first, as a refresh's start does, and the tests' loadResult does the same. Without that, the window may take the old error-page job's result as current, or it may not start a follow-up for the new tree. That would need a look, but bumping the generation matches what a real refresh does and costs nothing.

The job writes each page to a temporary name and renames them in one burst, with the main page last. A failure in the file check is therefore most likely leftover temporary files. The bare message does not help much, so I append the folder listing, joined by spaces and cut to its last 300 characters to keep the line readable. The printed labels change from "writeHtml" to "report job", and the header comment says what is now measured: wall time from writeHtml to the main page in place, against plain writes with a temporary name and a rename. The target stays at 1.5, and so does the median ratio.

What the benchmark pins down as a check is narrow. Every round must end with htmlOk set, and the folder must hold exactly the pages found in the first round, with no temporary files left. The timing itself is not a pass/fail test. It is the figure to watch, so the job's overhead (thread handoff, the burst of renames, the event loop wake) shows up in the ratio against the plain-write floor.